When a side picture is refused, the texture class pops up the message box itself, so any code that loads a texture gets a dialog whether it wants one or not. The texture loader should hand the refusal back to its caller, and the cube form should show it. The form's side-folder and frame-observer settings are process-wide, so setting them should also return the previous value, letting tests put it back.

Today `frmMain::InitGL` calls `loadTexture` on each entry of `Img` with the side folder plus the file name and ignores what happens. The texture code probably shows a refused picture through `host::MsgBox` from deep inside its build step, which ties a low-level class to the UI and makes tests install a message handler just to see a refusal. I'll have `loadTexture` return a `QString`: empty on success, otherwise the text to show. In `InitGL` I bind it in an if-initializer and call `host::MsgBox` only when it is non-empty. The loop still tries every side, so each refusal is shown separately rather than the loop stopping at the first one.

`setSideFolder` and `setFrameObserver` just overwrite `g_sideFolder` and `g_frameObserver` and return nothing, so a test can change them but not restore the old value. Adding getters would also work, but returning the old value via `std::exchange` keeps the swap a single step, and taking `folder` by value lets it be moved in. An empty folder still falls back to `host::programFolder()` in `sideFolder`. Tests should check three things: `loadTexture` returns an empty string for a good file, a refused side reaches the message handler through the form, and each setter hands back the value it replaced.